When the writer stores a batch, the edges that follow the nodes are still resolved by looking up each end's node by pipeline and fingerprint inside the INSERT. The writer has just inserted those nodes and could already know their ids. Streamed edge writes should use the ids the node inserts produced, so the extra look-ups go away and large batches write faster.

Today insert_many binds up to 64 rows per multi-row INSERT and runs each statement with step_done, which expects no result rows. Edges go in through statements that join nodes to turn parent and child fingerprints into ids, so every edge batch repeats a look-up. I want the node inserts to end with RETURNING pipeline_id, fingerprint, id. insert_many then needs an on_row callback that runs for each SQLITE_ROW, then resets the statement and fails on any code other than SQLITE_DONE. Its default does nothing, so the existing callers keep working unchanged. The returned ids go into an IdCache member, ids_, which is guarded by mu_ like the connection. Edges whose two ends are both known can then be bound as plain id rows.

The catch is ON CONFLICT DO NOTHING: a node that already exists returns no row, so its id is missing from the cache. node_id covers that case. It checks ids_, otherwise runs a SELECT on the pipeline and fingerprint, caches any hit, and returns 0 when there is no such node. The caller must handle 0, probably by falling back to the fingerprint-joined edge path. close() must clear ids_ so that ids do not outlive the connection. Tests should check that edges to pre-existing nodes and to new nodes both land with the right ids, and that reopening after close does not reuse stale ids.